Laying a gradient over part of an image is slower and heavier than it needs to be. The tool first writes the whole region's gradient to a temporary BMP on disk, even when most of the region lies outside the image, and then blends it in on a single thread. I want it to skip the temporary file and use the available cores. The output image, the console text, the progress lines and the error messages must stay byte for byte what they are now, including the refusal of an oversized region under the temporary image's name.

Today `ramp_over` runs two real passes. It places the region, creates temp 0 through a `TempFileChain`, writes a 24-bit header of the region's size and then every gradient row with `write_gradient_rows`, and commits the file. Pass 2 opens that file again, takes its bytes and runs `rewrite_rows24`. There `lay_gradient` finds the covered pixels of each image row and mixes them with the gradient bytes at `pixel_offset` of the matching region position. At the end the temp files are deleted. Every gradient pixel is computed and stored, including those clipped away, and the blend runs on one thread.

The temporary image does nothing a computation could not do directly. `GradientRows::fill` can make any part of any row on its own, because each pixel depends only on its position. So `lay_gradient` can ask for exactly the covered span of a row, at its row and column inside the region, and blend it at once. The pixels outside the image are never made. Building the whole gradient in memory instead would also drop the disk traffic, but it would still cost memory of the region's full size, which may be far larger than the image. Making each covered piece on the image's row keeps the working set to one row piece per thread. I keep that piece in a thread-local scratch vector that only grows, and I put the mixing loop in a small `blend` function under `BMP_VECTOR_CLONES` so it can vectorise. The rows then go through `rewrite_rows24_shared`, with `worker_count` sized by the covered area, so the blend spreads across threads.

The first pass still has observable effects, and those have to stay. Creating temp 0 with the region's size is where an oversized region is refused today. I keep that refusal by calling `check_bmp24_size` with the name "temp0000.bmp" held in a constant. `write_gradient_rows` also printed a progress line per region row, so I emit `report_progress` for each row of the region's height before pass 2 starts. A flag outside the curve table failed at the first pixel. The new `gradient_rows` should fail with the same "Wrong Flags ! " text. I still need to check that this failure lands at the same point relative to the progress lines and the output header as it does now.

Negative region sizes cover nothing. `gradient_rows` returns no rows for an area without pixels, and the row callback then does nothing, which matches the old empty gradient. Regions partly outside the image must stay clipped, never shifted. The column handed to `fill` is `covered.first_column - at.first_column`, and the row is `y - at.first_row`. Both are narrowed to `int32_t`, which should hold once the size check has passed.

This relies on the other side supporting partial rows. `GradientRows::fill` takes a first x. `DirectionPass::band_row` and the rough-position helpers now take a starting column instead of assuming column 0. The fast path that reads bytes from bounds on s and c must give the same bytes as the plain computation at any offset. The includes change too: the temp-file header is no longer needed, while the parallel and processor headers are. The old `write_gradient_rows` stays for other callers, probably.

Tests should compare the output with the two-pass result, byte for byte. They should cover a region fully inside the image, regions partly off each edge, a region with negative size, one-colour and two-colour forms, and several angles and flags. They should also confirm that the progress lines and trailing size reports are identical, that an oversized region is refused naming temp0000.bmp, that a bad flag still reports "Wrong Flags ! ", and that no temporary file is left behind. The results should not change with the thread count.